The conversion test for Image_ConvertInto checks the error code only when a depth pair is rejected. An accepted conversion could leave a stray error pending and the test would still pass. Every pair should be checked: accepted pairs must leave no pending error.

The test loops over every from/to depth pair. It calls Image_ConvertInto and expects a return of 1 when the pair is allowed and 0 otherwise. The allowed pairs are equal depths, 4 to 8, and any non-32 depth to 32. It calls TakeError only in the rejected case, where it expects 0x80000009. For allowed pairs the pending error is never read. So a conversion that succeeds but still sets an error code goes unnoticed, and that leftover code could also leak into the next iteration's check.

I want TakeError called unconditionally, comparing against ERR_NO_ERROR when the pair is allowed and 0x80000009 when it is not. The cast to uint32_t keeps both arms of the conditional the same type for EXPECT_EQ. Calling TakeError on every iteration also clears state between pairs, so each check is independent. The same tightening probably suits the chunk-finding test's version output in the stream tests: when nothing is found, it should expect a specific value rather than skip the check.